Code that accumulates a SHA-1 over data it feeds itself, not from a file on disk, has no way to get the digest in the same lowercase 40-character hex form that FileSha1Hex produces. Callers need hashes in one consistent form, so the text can be compared and stored alongside file hashes.

Today FileSha1Hex reads the file in chunks, checks the goOn callback between chunks, and at the end calls Sha1Final into a five-word digest. It then formats that digest with "%08x" five times into hex. The finishing and formatting are fixed inside the file function. Anyone who grows a Sha1Context elsewhere would have to copy that format string, and a copy could drift apart from the original. I'll pull the last step out into a public function that takes a Sha1Context pointer, finalises it, and returns the wstring. FileSha1Hex then just assigns its result to hex. The function gets declared in the header after a forward declaration of Sha1Context, so callers don't need the SHA-1 internals.

The cancel path still returns E_FAIL before finalising, so that behaviour does not change. The other overload, the one that takes an atomic cancel flag, probably goes through the callback version, but I should check. A test should hash some bytes directly, finish them through the new function, and check the text matches FileSha1Hex on a file holding the same bytes. It should also check a known vector, including the empty input.